Many test fixtures build their own per-test temporary folder by hand from TempDir, a prefix, the process id and the test name, then delete it in teardown. The recipes drift and differ. Some skip the pid. Some strip no slashes. Some throw when cleanup fails. Tests should share one consistent way to get and clean up a scratch folder.

Right now DecodeDriverTest::SetUp joins ::testing::TempDir() with "decode-" plus getpid() plus the current test's name, then calls fs::create_directories. TearDown calls fs::remove_all with an error_code so failures are swallowed. The same idea is copied across the stretch, gzip, rawudo, gfx stream and picture, gltexture, control and scene-file fixtures, and each copy differs a little. Separators vary between "-" and "_". gltexture leaves out the pid, so parallel runs could collide. Only the scene helper replaces '/' in names, which parameterized tests need. Some wipe any stale folder first. Some call the throwing remove_all.

I'll put one helper pair in tests/fixtures/ScratchFolder.h, MakeScratchFolder(prefix) and RemoveScratchFolder(path), and have every fixture keep only its prefix. That fixes the naming rules and the no-throw cleanup in one spot. Keeping a small shared helper is better than a base fixture class, because the rawudo test already derives from ModelTest and the scene helper is not a fixture at all. The helper should include the pid, sanitize '/', clear leftovers and create the folder. A test should check that two names differ and that removing a folder that is already gone is harmless.